Parameter buffers get slow and wasteful when blocks are cut at MIDI events. Every change in block length makes all smoothed ramps render again and all per-voice copies be copied again, even for parameters that are resting. Readers call readBuffer many times per block, and each call goes out of line. A read of an unknown index can even grow the entry list on the audio thread. Reads should be cheap and should never allocate. A resting ramp should keep its value across shorter and longer blocks without re-rendering, and every voice must still see correct values.

Today getBuffer and readBuffer both go through the out-of-line bufferFor. Its first step is ensureBuffer whenever the index is past the end of entries. So a plain read of an index nobody registered pushes new heap-allocated Entry objects on the audio thread, only to return a null shared buffer. For an entry with copies, bufferFor compares the copy's snapshot with e.snapshot + blocksRendered. If they differ, it either memcpys from the shared buffer or decides the copy already holds the samples. Either way it moves the copy to the new snapshot and clears written. Every reader in every block pays for this path, even when nothing changed.

The bigger cost is in renderRamps. The condition count != renderedLength sends every smoothed parameter through a full render whenever the block length differs from the previous one. Blocks cut at MIDI events almost never have equal lengths, so in practice every ramp renders every block. Each such render reports a change, which bumps content, which forces every copy to copy again. A ramp at rest already holds its value over the longest block it has written. So only a block longer than all before it really needs the resting ramps again. I'll keep renderedLength as a running maximum and re-render all ramps only when count exceeds it, when targets moved, or when the moving ramps are incomplete. Shorter blocks then need only the moving ramps. This depends on the ramp side treating a resting value the same way, holding it over its longest length and reporting changed only when the length grows. That lives in the ramp code and needs the matching change and tests there.

For reads I want getBuffer and readBuffer inline and noexcept in the header. The fast path should be a bounds check and a few loads. The rare first-request-of-a-block work moves into a separate takeSnapshot. The bounds check uses a cached entryCount, and an index past it returns nullptr without growing anything. That is the same answer the old code gave after creating an empty entry. entries becomes a vector of Entry values rather than unique_ptrs, saving one indirection. Growth still happens only in ensureBuffer, which updates entryCount. No caller should hold an Entry reference across ensureBuffer, since reallocation would invalidate it. The uses in giveCopies and setSharedBuffer only take the reference after ensureBuffer, and setCopyCapacity never calls it, but other callers still need a look.

readBuffer gains one more shortcut. A copy that nobody wrote, taken from the current content, and long enough for this block, still holds the right samples. The reader can return it without moving it on to the new snapshot. getBuffer cannot take that shortcut: a writer must bring the copy up to the current snapshot, through takeSnapshot, before marking it written. That way a modulated copy is refreshed in the next block. takeSnapshot keeps the old hold logic, clamping n to copyCapacity and filling with zeros when there is no shared buffer.

One edge case is a copy written in one block and then read in later blocks. The written flag blocks the shortcut, so the reader takes a fresh snapshot and sees the ramp's value again. Another is a block longer than the copy's stored length: the length check forces a recopy. Voices beyond copyCount still map to copy 0, now through a small helper, copyFor.

The tests should pin down these cases. A reader should see modulation only within the block it happened in, and see the plain value in later blocks. Blocks of changing lengths, such as 20, 44, 7, 64 and 3, should show each ramp's value over the whole block, both in its own buffer and in its copies. A glide should still reach its target when it ends inside a short block.